When I press Abbrechen, or save, while a device ID read is still asking a slow or silent port, the dialog closes even though the read is still running on its thread. The read can then finish against a window that is already gone. The button should respond at once, the dialog should stay put until the current port is done, and it should then close quietly with the right result.

Today `reject()` requests a stop on `stopRead_` and calls `QDialog::reject()` straight away, and `btSaveClick` ends with `accept()`. The stop is only honoured before the next port, so the port being asked can keep the thread busy for seconds after the dialog has closed. `EndRead` then probably still runs, clearing `lbReading` and possibly showing an error or filling in an ID on a closed dialog. I also suspect teardown ends up waiting for the thread. I don't want to join the read inside the click handler, because that would freeze the window for exactly the time the user is trying to get out. I'd rather defer the close. Both paths will go through one routine. It requests the stop, closes with `done(result)` if `Reading()` is false, and otherwise stores the result in `closeWhenRead_` and disables `Panel1` and `Panel2`, so no further clicks can start anything.

`EndRead` checks `closeWhenRead_` first. If it is set, it closes with the stored result and skips the error and the device ID. The header needs `<optional>`, the member and the declaration. A test should use two silent emulators. It starts a read, clicks Abbrechen, and checks that the read is still going, the dialog is still visible and Save is disabled. It then waits for the dialog to close and checks the Rejected result, that the second port received no commands, and that no error was shown.